Menus reuse their hidden popup windows, but every time a menu opens, its popup is fully painted again, even when the kept buffer already shows exactly that menu. Reopening the same menu should cost little more than mapping the window. Skip the redraw when nothing visible has changed. Redraw whenever anything visible differs: size, scale, palette, keyboard or mouse mode, the selected row, or any item's text and state. In particular, a menu reopened after an item was hovered must not show the old highlight.

Today a closed popup is hidden, not destroyed. `popup_window` finds the hidden window at `s.menu_popups[depth]`, sets its owner, moves it with `set_window_pos` and returns it. Every paint still runs the full drawing path in `paint_popup`, even though the window's buffer may already hold the same pixels. The header comment claims opening costs little more than painting, and painting is the part I want to skip.

I need to know what the buffer currently shows, stored per kept popup, so I'll turn `menu_popups` from plain handles into entries holding the window and a `shows` record. The declaration in the shared state lives elsewhere and has to change too, as does every other user of `menu_popups`. Those users probably include the code that lets an owner take a popup along when destroyed, and they need a look. For the record I'll build a string, `look_of`, from everything the pixels depend on: client width and height, `tracking->dpi`, the dark palette flag of the owner, keyboard versus mouse mode, `lv.selected`, and for each item a flag digit (separator, checked, disabled, has submenu) plus its text, with a NUL between items. Comparing exact strings avoids the collision risk a hash would carry.

I considered a dirty flag that callers raise when something changes. There are too many sources of change (selection, palette, menu edits) to track reliably. Comparing the derived look at paint time catches them all.

Several edge cases matter:
- Only a paint into the window's own buffer counts. When `ps.top` isn't the window itself, as with `print_window`'s target, I must neither skip nor record.
- A partial paint leaves the rest of the buffer as it was, so the look is recorded only when `ps.paint` equals the whole client rect. Otherwise `shows` is cleared.
- If the cached look matches, I null out `cr` so the drawing block does nothing.
- When `popup_window` reuses a window at a different size, the buffer is new and blank, so `shows` must be cleared there.
- A freshly created popup starts with an empty record.

The test should pin down the scenario I worry about most. Open a menu, capture it, hover row 1 so it highlights, and confirm the pixels differ. Escape, then reopen the same menu. The popup should be the same window, and its pixels should equal the first, unhovered capture. That proves the selection is part of the look and no stale highlight is presented. I'll also update the header comment to say the buffer is redrawn only when the menu looks otherwise.